Each time the app first opens a conversation in a run, the live feed replays recent events, and the local store appends every replayed event again. The same events pile up as duplicates, so the history grows and any count built from it is wrong. I want each event kept once per conversation. I also want to see how many tokens the model steps used, by local day and by model, over a chosen period. The store also needs a way to be closed on request, not only when it is destroyed.

Right now the events table holds only id, conversation_id, turn_id, the envelope and seen_at. The append statement is a plain INSERT, so a replayed envelope becomes a new row every time it arrives. The events_of_turn index only speeds up lookups and the per-turn trim, and nothing stops duplicates. The envelope already carries an event_id, so the sensible key is that id within its conversation.

I'll add a nullable event_id column and a unique index on (conversation_id, event_id), and make the append INSERT OR IGNORE. A replay then collapses into the row that already exists, and the write path has no extra round trip. The other option would be to look for an existing row before each insert, but that costs a query per event and can still race. When an envelope has no event_id I leave the parameter NULL. SQLite treats NULLs as distinct in a unique index, so id-less events are all still kept, which is what I want. One thing I must check is whether appendEvent_.run() clears bindings after it executes. If it doesn't, an id from an earlier event would carry over into a later event that has none, and that event would be wrongly ignored. The parameter numbers shift, so the envelope moves to 4 and now moves to 5. I'm editing the existing events table definition, so I also need to check how an already created database picks up the new column.

For usage, I'll run one aggregate query over the kept events. It keeps only envelopes whose event_type is activity.llm_end and whose seen_at is at or after `since`. It groups by the local date of seen_at and by payload.model, with an empty string where no model is named. It sums payload.tokens_in and tokens_out, cast to integers and coalesced to 0 so that missing fields add nothing. Rows come back newest day first, then ordered by model. Deduplication matters here, because without it every replay would double-count tokens.

close() resets the three prepared statements before replacing db_, since statements have to be released before their connection. On the memory side, the event parser now reads event_id from the envelope. Memory gains close(), which drains the queue, joins the thread, marks the memory off, and closes both stores. It also gains usage() for reads, and a keepFor retention setting whose sweep the background thread runs right away and then once a day. There is also a TokenUsage type that the page writes out.

Tests should show that keeping the same llm_end event twice leaves a single row. The shared event helper currently gives every event an id like "e<n>". That would now make different types or turns collide, so it needs to build the id from turn, type and number. The kill test also needs ids that are unique across batches, or its later batches would be silently ignored and the test would stop measuring what it is meant to.